The bars in the tone zone can only be labelled with their fundamental frequency in Hz. Players of microtonal scales want each bar to be able to show its cents above the 1/1, its ratio to the 1/1, or its scale degree instead. The choice should be remembered between runs.

RepaintToneZone builds a look from the settings and passes it to ToneZone->SetLook. Today the look carries only Paint2Rows, ColoredToneZone and ShowFrequencyLabels, so the zone can only print frequencies. The settings now hold a LabelKind from 0 to 3, clamped when read and when set, and the look needs it too. I cast it to the zone's label enum. Cents and ratio are measured from the 1/1, so the zone needs to know which tone is the 1/1. Degree labels need the length of a period so the zone can mark a bar a period up or down with an arrow.

The scale's degrees include the 1/1, so one period of the tone list is the degree count minus one. When RepeatEnds is on, the end tone repeats too, which adds one. With one degree or none there is no real period, so I pass 0. ScaleStart can be negative, so I clamp it to 0.

The zone's painting code still has to take this look and turn it into labels, and I need to check that part. A test should check the degree and period arithmetic with and without RepeatEnds, and on a scale with a single degree.